Writing the report's coordinates, frame axes and other rounded floats to JSON is slow. Each value goes through the general double-to-text routine, which searches for the shortest digits. The output should be the same numbers, since readers must get back exactly the rounded doubles, but produced faster.

Today ReportPage::add_atom and add_row pass every coordinate and frame component through rounded(c, decimals) and then JsonWriter::number. That writes the double in its shortest round-trip form, which is a digit search on every value, and these arrays hold many values. The decimal count is already known, so I can scale by 10^d, round to an integer N and print N with the decimal point placed d digits from the right. N and 10^d are both exact and division rounds correctly, so the text N/10^d names exactly the double that rounded() returns. I want a single writer method for this rather than formatting in each caller, because the atom reporter's vectors, populations, distances and kappas use the same pattern and should switch to it as well.

The edge cases are negative zero, which keeps its sign, and zero and d = 0, which need ".0" so the value still reads as floating point. Trailing zeros should be dropped, and values with fewer digits than d need leading zeros. NaN, infinities and huge scaled values should fall back to number(). A test should check random and extreme floats at every precision from 0 to 7 and confirm that each reads back equal to rounded(v, d).